When two copies of the stress worker run against the same database, the store sometimes gives up on an action after its retries and reports it to the operator as changed by another copy. Today the worker counts that as a failure, so the concurrent stress test fails even though nothing went wrong and nothing was written. Such refusals should be reported separately from real failures, so the test can accept a few of them and still catch genuine errors.

Right now the loop treats any status other than store::Status::Ok as a failure. It bumps failures, writes a message to stderr, and prints the single count at the end. The exit code is nonzero when that count is not zero. A Conflict status means the store retried, gave up, and wrote nothing. That is expected when two workers hit the same rows with no pause between them, so it should not fail the run. I'll keep a separate conflicts counter and check for Conflict first. Conflicts skip the stderr line and stay out of the exit code, and the output becomes "failures conflicts". Because nothing is written on a conflict, the log should still reflect only what was committed. It is worth confirming that the per-kind log writes happen only on success for every action kind.

The concurrent test now has to split the output on the space. It must require the first field to be "0", and it should allow only a small number of conflicts, at most 20, so a storm of conflicts still shows up as a failure. I'll also update the header comment to describe the new output.